The test that checks the reader keeps only one large line buffer when two lines of nearly 16 MiB appear far apart compares the run's peak memory against a fixed ceiling of 46 MiB. That number is a guess at what the rest of the run costs, and it shifts with the platform, allocator and build. It can fail for reasons unrelated to buffer reuse, or pass while hiding a second buffer. The test should instead show that two such lines cost no more memory than one, however large the baseline is.

Right now the test builds the whole input as one big std::string. That is three blocks of 100000 normal lines, a line of "7 0.5 3" padded with 15 MiB of spaces, another block, a second long line, and a final block. It writes the string with write_file and runs chansep. Then it asserts the status, the "n=500002 lines read." message, and peak_kib below 46 * 1024. The comment says one 16 MiB buffer plus the rest of the run comes to about 39 MiB. So the margin is only 7 MiB over an estimate that depends on the environment, and that fixed bound is the weak part.

I'd rather measure a baseline. I'll wrap the setup and run in a lambda that takes how many long lines to write. With one long line, the slot of the second long line gets another normal block instead, which gives 600001 lines in place of 500002. I run both cases and require the two-line peak to stay under the one-line peak plus 8 MiB. A second 16 MiB buffer would push it well past that, while small noise between runs stays inside it. The failure message should print the one-line peak so a failure can be read.

There is a catch about measuring. The existing comment notes that the run's peak counts memory it shares with the test process when it starts. If the test first builds a 16+ MiB string, that memory could show up in the child's peak and skew both numbers. It would also skew them by different amounts, since the two inputs differ. So I'll stream the file through an std::ofstream opened in binary mode. The long line gets written as the prefix, then fifteen 1 MiB chunks of blanks, then a newline. That way the process never holds more than the normal block and one MiB of blanks. The stream has to close, by going out of scope, before run_chansep reads the file. Adding the fstream include is needed too.

Each case still checks its status and its line count inside the lambda, so a bad read fails the test and is not mistaken for a memory result. The test then pins down one thing: the memory cost of the second long line is well under one extra large buffer. It no longer depends on an absolute size.